Every place that sends a control request and needs one particular kind of reply does the same steps by hand: send it (with or without a time bound), check the reply kind, and report an unexpected reply. This boilerplate is repeated and easy to get subtly wrong. The goal is one shared way to do it, with callers, including the waiter's poll, keeping their current behaviour.

The Waiter has its own small `ask` that calls `control_within` with `limit()` when a deadline exists and plain `control` otherwise. `poll` then calls `get<AgentStates>()` on the reply and fails with `unexpected_reply("AgentStates", reply)` on a null pointer. The machine fetch helpers, the status, routes, agents and tab-create commands, and `hang_up_removed_panes` all repeat the same get-then-null-check, most with a hand-typed request name, while `hang_up_removed_panes` takes its name as a parameter. I'll add two templates in the backend header. `expect<Reply>` takes a reply and a request name and returns the wanted variant or the unexpected-reply error. `ask<Reply>` takes an optional `within`, sends the request bounded or unbounded, passes transport errors through, and names the request via `request.name()` rather than a literal.

With that in place the Waiter's private `ask` is redundant. I'll drop it and have `poll` call `backend::ask<AgentStates>` with `limit()`. `states` becomes a value, so the loop reads `states.value`. `is_live` still branches on `limit()` itself and stays as it is. Tests should pin two things: a wrong reply kind still yields the unexpected-reply error naming the request, and a deadline still routes through `control_within` with the clamped bound.